The serial PTT port's open and line-keying calls still report failure through the older Outcome type from platform/outcome.h, while the rest of the code is moving to the project's common result type. Move these calls over so callers and test doubles handle success and failure one way.

Today the header pulls in platform/outcome.h, and SerialLines::open and setLines both return Outcome. The implementation builds failures with Outcome::failure and a sentence such as "COMn: " plus the reason. Ptt::openPttPort hands the port's result straight back, and Ptt::setPttLines picks between the rig's setPtt and the lines' setLines in one expression. That expression probably needs both sides to give the same type, so the port cannot move on its own. I will include platform/result.h and change both virtual signatures to Result<>. Nothing else in the class changes.

Because both methods are virtual, every override has to change with them. That covers FailingLines and RecordingLines in the tests, the implementation file, Ptt's openPttPort and openRig, and the settings save, which returns writeFileAtomically's result. Failures will be built with fail(...) instead of Outcome::failure. The message texts stay word for word, and tests that compare messages should still pass unchanged. I still need to look at whether the rig code already returns Result<>.